When the adapter stays open but the ECU stops answering, for example because the ignition was cycled, the measurement screen keeps showing "----" and never recovers. The link should notice passes in which nothing answers and open the diagnostic session again without the user reconnecting.

Today RunRefreshPass returns nothing. For each chosen row it writes "----" and calls ecu.readValue, then ignores the outcome. The caller therefore cannot tell a pass where every row failed from a normal one. I want the pass to report what happened: how many chosen rows it read and how many came back with a valid answer, which I take to be readValue returning 1. A small PassResult struct returned by value fits better than an out-parameter or a bool. A bool would lose the difference between "no rows chosen" and "all rows failed". Empty rows must not count as reads, or a screen with no rows chosen would look silent.

The session side then counts consecutive silent passes and reopens the session once a limit is reached. A pass with read == 0 probably should not count toward that limit. The engine-status read stays outside the counts. Tests should check read and answered with a mix of chosen and empty rows, including a stop part-way through.